When the program is invoked through a path with a trailing slash or a trailing `.` (for example `bin/qm/` or `bin/qm/.`), help and error messages name it as the whole path or as `.` instead of `qm`. The program name in these messages should be the last meaningful path component.

Right now `program_name` takes `std::filesystem::path::filename()` and falls back to the whole input when that is empty. A trailing separator makes `filename()` empty, so `bin/qm/` comes back whole. A trailing `.` is a filename in its own right, so `bin/qm/.` comes back as `.`. That text then goes into messages such as "Run qm --help for more information." Rather than stripping separators by hand, I want to walk the path's components and keep the last one that is neither empty nor `.`. The iterator already splits on separators and gives an empty component for a trailing slash, so that work is handled for me.

Some edge cases have no sensible name. A last component of `..` (as in `dir/..`), the root `/`, or an empty input all fall back to returning the input unchanged. This keeps today's behaviour for `/`. Ordinary cases like `/usr/bin/quillmark` and `qm.exe` should not change. The tests should cover `bin/qm/` and `bin/qm/.` giving `qm`, `dir/..` staying `dir/..`, and an empty string staying empty.